The complement can return cubes smaller than the cover permits. For example, it gives -110 where -1-0 also lies wholly outside the cover. Every cube of the complement should be as large as the cover allows. Those cubes feed EXPAND and later steps, so smaller cubes cost work and quality there.

When complement splits on a variable, it complements each half and merges the results. A cube from one half keeps that half's value of the splitting variable even when the same cube would also fit in the other half. For the cover 00--, -00-, 0-11 on four inputs, one result cube is -110 where -1-0 is possible. In the merge, each half's cubes should take on the other half's part of the splitting variable wherever they fit there.

The lift has to work in both directions, not only from one fixed half. I pin this with a second cover: the first cover with its third input inverted (00--, -01-, 0-01). There the good cube needs the opposite lift, -1-0 rather than -100. The test expects the exact result rows for both covers, with cubeSetup(4, 1). The existing random exactness test should still pass, since each lift only enlarges a cube within the complement.